A DICOMDIR is supposed to be left unedited, but it is recognised only when its class UID is written exactly. Files whose Media Storage SOP Class UID has blanks or NULs around it, sits only in the data set, or is stored with VR UN slip through and get saved as images, which breaks their records. Recognition has to follow how readers treat UID padding.

In this header stringFromTag already gives an attribute's text, and loadFile can report the meta header's Media Storage SOP Class UID. Some writers pad a UID with blanks or NULs, and the padding can come before the value as well as after it. So an exact comparison against UID_MediaStorageDirectoryStorage misses such a directory, and the file then gets edited like an image. I'll declare uidAsRead here, which strips blanks and NULs from both ends. uidFromTag reads an attribute through stringFromTag, which probably covers VR UN too, and trims it with uidAsRead. isMediaStorageDirectory checks the meta header's class and the data set's SOP Class UID and answers yes if either names the directory class. One shared definition keeps every caller from doing its own trimming.

loadFile's comment should say its class is read the way uidFromTag reads it, and I still need to look at the callers that decide to skip a DICOMDIR. The tests should build DICOMDIRs with a padded meta class, with the class only in the data set, and with it stored as VR UN. Each must stay untouched. A fuzzer should check that uidAsRead leaves no padding at either end and that applying it twice changes nothing.